The metrics today count only the insert and delete statements in applied posts, including links that already existed or were already gone. Operators need to see how many links committed posts actually created and removed, by net effect, to match the audit trail.

Right now countApplied walks the statements of an applied post. It tallies LinkInsert statements and the links named by delete statements into linkInserts and linkDeletes and bumps postsApplied. That measures what clients asked for, not what happened. An insert of an existing link or a delete of a missing one still counts, and so does an insert later undone in the same post. The storage layer already works out the net effect: the trail that writes the audit rows knows which links were linked and which were unlinked. So the honest number comes from the storage, not from replaying statements in the handler.

I'll have applyStatements fill linksCreated and linksRemoved on ApplyResult. Then countApplied takes the result and adds those to two new counters, alongside the existing statement counts, which stay unchanged. They go out as a labelled family with created and removed. Only the Applied branch calls countApplied, so refused posts add nothing. A test should post a mix that includes a redundant insert, a delete of an absent link, and an insert then delete of the same link. It should check that the new counters reflect only the net audit rows while the statement counters still count everything.